The shipped-data checks only cover the residential sample study in Exemples. The second sample now shipped, a business-centre study, has supply columns and Zud, Norbaxi and Wistorelag REL fans, and none of its products are checked against the catalogues. Either sample could name a product row, fan, grille code or option characteristic that the catalogues lack, and that would only show when a user opens the study or prints its material list. Both samples should be verified the same way, with checks strict enough to cover supply fans and the counter-frame and grille article codes.

Today the suite setup reads one study, Residence_Les_Tilleuls.etx, into the static `etude`, and the EtudeExemple test walks its columns and floors. For each non-fan row it checks the shutter index, the designation, the free-area size and its section. For a grille row it checks the code. For a fan it checks the catalogue entry, the article, the range by `FormatVentil` and that the curve meets the duty. It then expects 27 products and 2 fans. The option-characteristics test also walks only that one study.

The second sample breaks several assumptions in that loop. The format map has no entries for 8 (Zud) or 9 (Norbaxi), so the `formats.count` assertion would fail on those rows. Entry 14 uses `isWistorelagR()`, which probably also holds for REL fans, so a REL fan tagged 14 would pass wrongly. I'll make 14 require R and not REL. The duty check always reads `qExtMax` and `pressionExtMax`, which is wrong for a supply column. I'll pick the extract or supply flow and pressure from `TypeColonne`, and also assert that the fan is extraction or supply to match. Some fans have no product page, so requiring `articleDuVentilateur` for every fan is too strong. I'll only require it when `ProductIdClumbera1 > 0`. I'll also assert that the flow is positive, so a blank duty can't pass the range check trivially.

I'll widen the checks while I'm in this loop. Shutter and opening rows (`NatureVolet`, `NatureOuvrant`) should carry the catalogue's `Code_Article`, `Code_Article_CC` and `Code_Article_QWA`. Grille rows should carry a numeric code, not just whatever `codeGrille` returns. The comment above the test has to describe these rules.

For the fixture, I could open the second study inside the test itself. But the characteristics test needs both studies too, and loading once in `SetUpTestSuite` matches how the catalogues are handled. So I'll keep a static vector of studies loaded in a loop over the two names. `etude` stays pointed at the first, so other tests that use it keep working. Teardown has to delete every study, clear the vector and null `etude`, or a second run of the suite would see dangling pointers. That needs `<vector>`.

The expected counts become per-study. The test first asserts that exactly two studies loaded and that each is non-null. Every failure message inside the loop over the studies gets the study index, so a failure there says which sample it came from. The counts I expect are 33 products and 2 fans for the first sample, and 49 and 10 for the second. The first sample's product count goes from 27 to 33, probably because that file is updated along with this work. I still need to confirm both counts against the files rather than trust them.

In the characteristics test, the pairs must cover what the new sample's material list writes: the Zud motor for each size, the all-in-one boxes, the access face, the Zud pressure switch, the Norbaxi all-in-one variants and the large-fan pressure switch. The loop that adds the Zumerak discharge-direction and Mafru motor-axis pairs must walk both studies. The threshold of more than 17 pairs stays. Separately, a new test file covers the samples' round-trip and network layout, and this test only has to cover the products.